In the per-channel filter mode (activeMode 0), each channel runs through its own cascade of biquad sections one channel after another. Every sample in a chain depends on the previous section's output, so the processor stalls on long dependency chains and the mode costs more CPU than it should. I want this path to run faster while producing exactly the same output per channel as today.

Right now processSubBlock loops over the channels and calls SectionCascade::process for each one. That walks ISO226::kNumBands sections per sample, and every section's y feeds the next section's input. That is a serial chain of multiply-adds, so the floating-point units sit mostly idle waiting on latency. When two independent channels run interleaved inside the same inner loop, the two chains are independent and the CPU can overlap them. I am adding a static processPair that takes two cascades and two sample pointers. It copies both cascades' s1/s2 state into local arrays indexed by section and channel, runs the sections with the ch loop innermost, and writes the state back at the end. I take the coefficients only from the first cascade. That is valid only if both cascades hold the same set, so the header comment has to say so. I also need to check that channelFilters always share coefficients in mode 0.

The caller steps c by two while c + 1 < channels. A leftover odd channel, such as mono or a third channel, still goes through plain process. Each channel's arithmetic is the same sequence of double operations as before, so the results should match exactly. A test should compare processPair against two separate process calls for bit-identical output. It should also check that state carries over correctly across several consecutive blocks and that odd channel counts work.